The view's drawing code carries two text-drawing helpers that are almost identical. One draws a single line from a logical point, clipped to a logical rectangle. The other does the same but word-wraps within the rectangle. Both compute the device clip the same way, set the same pen, save and restore the painter the same way, and return the clip in pixels. Any fix to that shared part has to be made twice, and the two can drift apart. I want one helper that can draw either way, with on-screen and printed output exactly as they are now.

Right now `DrawTextAt` maps the clip's top-left and bottom-right corners to device space and normalizes them into a `QRect`. It maps the origin, saves the painter, intersects the clip, sets a black pen and draws the text at the origin plus the font ascent. Then it restores the painter and returns the area. `DrawWrappedText` repeats every step except the draw call, where it uses `drawText` with a rectangle from the origin to the area's bottom-right and the flags `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. Only that one call differs, so the duplication is pure overhead.

I'll fold the wrapped form into `DrawTextAt` as a trailing boolean, `wrapped`, defaulting to false. With the default, every existing single-line caller keeps its exact call and behaviour without being touched. I could instead pull the shared setup into a smaller helper and keep two thin wrappers. That still leaves two names for what is really one operation, and I'd still need a third function. A flag on a parameter that defaults to off is the least disruptive option. I'll also extend the comment above `DrawTextAt` to say that wrapped text breaks at word boundaries within the rectangle.

The only wrapped caller I'm aware of is in `CPELKView::OnDraw`, on the paper path, where the comments wrap down to the page foot. It becomes a call to `DrawTextAt` with `true`. I should still search for any other use of `DrawWrappedText` and convert it too, otherwise the build breaks. The wrapped branch must keep using the unclipped origin for the rectangle's top-left and `area.bottomRight()` for its corner, with the same flags. The single-line branch must keep adding the ascent, because that is what puts the text's top, not its baseline, at the logical point. Save and restore must surround both branches, so the clip never leaks out to later drawing.

A test should render a comments block that needs several lines, both through the printing path and through the on-screen path. The printing path should show wrapped lines inside the page rectangle, and the on-screen path should show single-line text placed as before. Both should return the same clip rectangle as the current code. Checking that the pixels match the current output for both modes would pin down that nothing moved.